The json reader's Kind enumerators (Object, Array, String, Number, True, False, Null) do not follow the k-prefix naming the codebase uses for enum constants. Plain names like Null and True also risk clashing with macros in some headers. The enumerators should follow the project convention, and every caller should keep behaving exactly as before. That includes the Chef node-list decoder that checks for null, array and object values.

The Kind enum in the json namespace is being renamed to kObject, kArray, kString, kNumber, kTrue, kFalse, kNull. The json library itself will switch its kindName, peek and skip switches over to the new names. In the same sweep, its scan helper header moves under an internal path and findQuoteOrEscape moves into an internal namespace. Code outside the library that names the old enumerators will stop compiling. This decoder does that in three places. storeMember tests peek() against Null, String and Number to decide whether to skip, read a string or read a number. decodeNodeList tests the top-level kind for Null and Array. The per-element loop tests for Object and Null.

I'm doing a plain rename at each comparison. A compatibility alias such as using-declarations or duplicate enumerators would let old spellings linger and would defeat the convention. Nothing in the logic changes. A null top level still clears the list. A non-array top level is still reported through kindName. A null element is still skipped silently, while any other non-object element is noted and skipped. Other callers of json::Kind elsewhere in the project probably need the same rename and still need a look. The existing decoder tests, covering null input, wrong top-level type and mixed null and non-object elements, should pass unchanged. That confirms the rename is purely mechanical.